The holes in the board look too shallow. The shadow the board's front casts into each hole barely reaches inside, so the pits read as flat dents rather than openings a stone sits down into. The shade should reach further into the hole from the upper left. The rest of the board's look should stay exactly as it is today.

`HoleInside` decides how much of the hole's wall catches light. It smooth-steps between `paint::kStoneRadius + 1.5` and `paint::kStoneRadius - 5.0` on the distance to a point offset from the hole's centre by 3.5 right and 4.5 down. The cause of the shallow look is that offset. It is small, so the lit disc almost covers the hole and only a thin crescent at the upper left falls into `kWallShade`. I plan to push the offset to 4.5 and 6.0. That widens the shaded crescent in the same down-right direction the comment describes. I prefer this to changing the smooth-step bounds, which would soften or sharpen the edge of the shadow rather than deepen it. The edge darkening and the radial scaling by `d` stay as they are.

While I'm in `Plastic`, which runs for every pixel, I'll replace `std::pow(..., 2.0)` in the sheen with the argument multiplied by itself. The value is mathematically the same, so the sheen should not change. The lettering artwork also changes alongside: each picture and its mask now come from a single cached painting.

A test should pin down three things. A pixel just inside the upper-left rim of a hole is darker than before. A pixel on the lower-right wall is still lit. The plastic colour at a few sample points is unchanged to within rounding.